The C++ sources are wrapped and braced inconsistently. Some short functions sit on one line and others spread over four, and calls break at different widths. The tree should follow one formatting style with a wider line limit, so that diffs and reviews stay free of layout noise.

In this file, the QualityMonitor constructor's parameter list wraps across two lines, and the destructor that only calls Stop() takes four. In SendReports the collect_dpi_grade call breaks after the withoutGuests count. Other files have the same drift: trivial bodies like ConverterFlags, FreePictureBuffer, DevService::Get and GbkToUtf8 are expanded, while empty constructor bodies are written as {} with no space. The cause is a short column limit and no rule for short functions. Fixing files one by one would drift again, so I would rather reformat the whole tree in one pass with a single formatter configuration.

That configuration needs a wider column limit, short functions allowed on one line, and empty bodies written as { }. Ternary continuations also shift, as in Utf8ToWide. Nothing in the logic changes, so the check is that the tree builds as before and a second formatter run leaves no changes. The config file itself still needs a look.